The lambda inside fastestOf, which picks the run with the smallest seconds, is laid out the wrong way for our formatting style. Reflow it so the file matches what the formatter produces, keeping the behaviour exactly as it is.

In fastestOf the call to std::min_element compares runs by seconds, and its lambda body is broken over three lines, with the opening brace left hanging after the call's arguments. The formatter would lay this out differently. Other files in this batch also get reflowed lines: the FastestOfTest initializer and the long output chain in printSizeRun. So this looks like part of one formatting pass over the project. I'm only touching layout here. The comparison stays a.seconds < b.seconds. The loop that afterwards takes the largest peakRssKb and bytesWritten over all runs stays as it is, and so does the early return for empty input.

The lambda is short enough to sit on one line after the iterators. I'll align it under the first argument rather than rewriting it as a named comparator, because that would be more than a layout fix. Since nothing changes in behaviour, no new test is needed. The existing FastestOfTest should still pass unchanged, expecting seconds 19.0 and the maxima 52000 and 1500.